Everything the store does below its directory follows symbolic links, so an entry replaced by a link can lead a command to files outside the store. Nothing below the store should follow a link. The log should also append to a regular file only, without ever blocking.

Today the Storage interface reaches every path by name, so a link anywhere on the way, or at the end, is followed. I want Store::open, once it has a canonical store directory, to restrict everything below that root. From then on, such paths are walked one component at a time from the root's own descriptor, never through a link, and a "." or ".." component is refused with EACCES. Canonicalising each path and checking its prefix would still leave a gap between the check and the use, and O_NOFOLLOW only covers the last component. Appending also needs its own operation: a regular file only, created with the store's mode and group, ELOOP for a link and EINVAL for any other kind of entry.

Both operations are virtual with defaults, so storages without links need no change. The default for confining does nothing, and the default for appending refuses with ENOTSUP. FaultInjectingStorage forwards both without numbering them. Tests should pin down that a linked entry below the store is refused, that a FIFO in the log's place does not block, and that paths outside the store behave as before.